The form helper library still carries a routine for centring a top-level window on its screen, declared in the shared header. It looks unused and pulls in extra Qt screen headers. Remove it so the helper surface stays small and only covers what windows actually use.

Today centreOnScreen takes the window's own screen, falling back to QGuiApplication::primaryScreen() and returning early if neither exists. It then moves the frame geometry so its centre lands on the centre of the screen's available area. It is the only thing in this file that needs QGuiApplication and QScreen. As far as I can tell no window calls it anymore, probably because placement is now left to the window system or done elsewhere. So I want to delete it rather than keep a dead helper that is never exercised.

Deleting it means taking out its declaration and comment in the header, along with the two includes. I still need to search the whole project for any remaining callers before building. If some dialog turns out to rely on it, that call site needs a decision about where the window should appear. makeFixedWindow and fixedWindowFlags stay as they are. No new test is needed. A clean build with no unresolved reference is the check.